The search bar's name drop-downs (hardware, maker, genre and the like) each hold a full copy of every name in the catalogue. For a large catalogue with ten thousand makers, items and strings, that costs megabytes of memory and tens of milliseconds at window start. The lists should show exactly the same entries in the same order, the "all" entry first and then the table's names. They should not keep their own copy of the texts, so that memory use and start-up time stay small as the catalogue grows.

Today `fillLists` calls `fill` on each name-condition combo with `klmNameConditionListTexts(cat, d.which)`. That builds a `std::vector<std::string>`: the "all" text first, then every `MasterEntry` name. `fill` then copies each one into the combo's own item storage, probably as a `QString` per row. So every name exists twice over, in a temporary vector and in the widget's model. The cost grows with table size and lands on start-up. The catalogue already holds these names, so the copy is waste.

The remedy I'm choosing is a small read-only `QAbstractListModel` per name combo that holds only a reference to the catalogue, which `KlmNameCondition` it serves, and a row count. `data` answers `DisplayRole` and `EditRole` by converting the single requested entry on demand. Qt then only asks for the rows the popup actually paints. I set the model once in the constructor, parented to the combo. In `fillLists` I replace `fill` with a `reload` that does `beginResetModel`/`endResetModel` around re-reading the count, so views refresh when the catalogue changes. The other lists (kind, year, price, qualifiers) are short and stay with `fill`.

For this to work the catalogue side needs per-entry access. I'll add `klmNameConditionListCount` and `klmNameConditionListText`, returning a `string_view` into the catalogue. Row 0 is the all-items text, rows 1..size map to `table[k-1]`, and anything negative or past the end yields an empty view. The count is size plus one, clamped to `INT32_MAX`, since rows are `int`. I'll keep `klmNameConditionListTexts` and rewrite it on top of the per-entry pair so both paths agree by construction. The model reference must not outlive the catalogue. It lives in `ctx_`, which the search bar already depends on, so that is probably fine. Anything else that reads the combo's items by index should still behave, because texts are served by row, though the combo's current-index handling across a reset is worth a look.

Tests should pin down the per-entry API: the count (two for a one-genre catalogue), entry 1 matching the name, and empty results both at `count` and at -1. The existing list-texts expectations keep guarding the order.